Once a year has been carried forward, posting a month's vouchers still goes ahead and writes ledger rows and 登账 marks into a year that should be frozen. Posting should refuse in a carried-forward year, change nothing, and tell the user why, as other writing commands are meant to.

Today post_audited_vouchers only guards against unaudited pages in the month and voucher numbers of 9999 or more. Then, in one transaction, it writes the ledger rows and 登账 marks and marks accounts in use. Nothing checks whether the year is already carried forward, so a closed year's books can still change. The same gap exists in closing, profit-and-loss carry-forward, voucher saving and renumbering. I want all of them to use one shared check, shell::year_carried_forward, and one message, so the rule and its wording stay in a single place.

In the header I add a YearClosed value to PostingOutcome, so callers can tell this refusal apart from Failed. I also note the refusal in the doc comment of the posting function. The check has to run first, before the unaudited guard and before any transaction opens. A test should pin down that in a carried-forward year the result is YearClosed and carries the shared message, and that no ledger rows or 登账 marks change.